The endpoint connection's source file has grown too large to follow. It holds the reader thread, every caller-side request and channel operation, and the caller's turn with the read token. Socket reading and frame parsing are written twice: once for the reader's non-blocking reads and once for a caller's blocking reads. The read token's state is spread over several loose fields and is changed in many places. I want the same behaviour, with the input buffer and the token each handled in one place, and the reader's side and the callers' side kept apart, so the handover rules can be checked and tested.

Today the connection owns a raw 64 KiB buffer with two cursors, inputAt_ and inputEnd_. Two paths refill it. readAvailable calls recv with MSG_DONTWAIT and retries on EINTR. It treats EAGAIN as drained, zero bytes as "the handheld closed the connection", and any other error as "cannot read from the endpoint". readForCaller repeats this logic with a blocking recv. Parsing is also duplicated. takeFrames and takeFramesForCaller both feed the FrameReader, switch on four statuses, and on a bad length or unknown type they drop the rest of the buffer before calling protocolError. The caller path also checks the raw bytes by hand for a whole data frame: at frame start, enough bytes for the header, type byte kData, length between 2 and kMaxFrameLength, and the full body present. If so it copies the body straight into the caller's buffer.

The token is the enum Reading plus tokenWanted_, callerTurns_ and turnsSeen_. deliverNotifications, reclaimLocked, endTurnLocked and waitReceive each change them directly. The rules are easy to state: the reader takes a free token when woken or when no caller turn happened since the last round; it hands the token over after a round in which someone asked; a caller's turn ends by returning the token to the reader if there is something to raise. They are hard to see in the code as written.

I could add more helpers to this one class, but the duplication would stay tied to the connection's mutex and fields. Instead I am moving the buffer, the cursors, the FrameReader and the recv loop into EndpointInput. It gets fill(wait, reason) returning read, nothing or ended. It gets next(frame, error) returning need-more, frame or bad-frame, with the message text carried in error. It gets peekData and skipData for the direct delivery path. The token becomes EndpointReadToken, with beginRound, endRound, reclaim, endTurn and holder. Both new types are small enough to test without a socket or threads. The connection keeps its mutex and decides when to call wake() from what these methods return.

Edge cases to keep. On a bad frame the rest of the buffer must still be discarded, or hasBytes would make the reader poll with a zero timeout forever. I need to check that next() does this. Direct delivery must advance the cursor only past a whole data frame, and only when takesDirect agrees under the lock. Otherwise the frame must go through next() as before. A size mismatch still consumes the message and reports messageSizeError. The reader's read still calls takeFrames again after a successful fill. The old code reported a zero-byte read and a recv failure with different messages, and fill's reason must keep both.

Alongside this, the header loses kInputSize and the Reading enum and includes the two new headers. Its comment now says which file holds which side. Most of what a caller's thread runs moves to a second file: readForCaller, endTurnLocked, exchange, queryProperties, openChannel, finishSession, the channel operations, waitReceive and the send paths. The answer timeout and the message error helpers move with it. This file keeps start, run, readAvailable, takeFrames, deliverNotifications and reclaimLocked, which no longer needs chrono, new or wire.h. The build needs the new sources, and waitReceive's token checks have to be rewritten against holder().

For tests, the input type should handle frames split across fills, several frames in one fill, both kinds of bad frame with the buffer emptied afterwards, and peekData refusing a partial data frame or a non-data frame. The token should be tested transition by transition: takeover when woken versus after a quiet round, handover only when wanted, and reclaim or endTurn reporting when a wake is needed. The existing connection tests should pass unchanged, since behaviour is meant to stay the same.